Converting CDS time codes reads each block of values twice: once to check it whole and once to convert it. Some callers do not need that, because on a fault they read the batch again anyway. They should get a single-pass conversion. Other callers must still get the current guarantee that a fault leaves the counters as they were read.

Today `convert_time_codes` handles values one `time_block` at a time. For CDS it runs `cds_fault` over each block first and only then converts it. That guarantees nothing is written past a fault, even when `ns` is the value column itself, and the report names the exact first faulty value. The cost is a second full pass over the data. The batch path in `convert_time_chunk` does not benefit from that cost, since a fault makes it reread the batch. I don't want to drop the check-first behaviour outright, because other callers rely on inputs being intact after a fault. So I add a spec option that defaults to the current behaviour, and the chunk path turns it off.

In one-pass mode, `convert_cds_block` checks the same millisecond and sub-millisecond limits as it converts, and returns false on a fault. The report then points at the block's start, not the exact value, and that block's output is garbage. The header comment needs to say so. The leap flags now get written only where they are true, so probably whoever allocates the leap output has to zero it; that still needs a look. `cds_fault` no longer needs `leap_seen`. Tests should pin two things. The default mode still names the first faulty value and leaves the inputs unchanged. The one-pass mode gives the same results on clean data and reports the block start on a fault.